The exact decimal expansion works today only for float, double and __float128 values, so a format in the format table that has no native C++ type (one of the narrow formats) cannot be printed exactly. It should be possible to write the exact expansion of any table format, given the format and its storage word, with one entry point instead of a set of per-type overloads.

Right now the header offers two families. The first is exact_decimal, which returns a string. The second is write_exact_decimal, which fills a caller's string. Each family has overloads for float, double and __float128, plus the raw sign/significand/exponent2 form. The typed overloads all go through a private helper, write_exact_decimal_of_word. It takes the FormatTraits row and the storage word, then decodes sign, biased exponent and fraction by hand. So the real work is already keyed on the format row and not on the C++ type; the typed overloads are thin wrappers.

I will expose one write_exact_decimal(text, format, word) and drop the typed and string-returning overloads. It will use the shared word helpers from numeric/format_word.hpp: sign_of, is_nan_word, is_infinity_word and significand_of. That way the field decoding lives in one place. Keeping typed overloads would still leave out the narrow formats.

Edge cases to keep:
- "NaN" comes out unsigned.
- The infinities are "Infinity" and "-Infinity".
- Negative zero is "-0".
- A subnormal uses the minimum exponent.

Every caller of the old overloads and of exact_decimal probably needs updating, and the tests and fuzz checks still need a look. Tests should cover each table format, including a narrow one, plus NaN, both infinities, ±0, subnormals, and 0.1 in binary32.